The slow ranking step of the suggest command gives no progress feedback, while coverage does. Ranking should honour the same --progress setting (auto, always, never) that the tracker options already offer. Separately, the help text for --progress should show its default value, so users can see what happens when they leave it out.

Today TrackerOptions stores progress as a ProgressMode enum. The option parser fills it through a CheckedTransformer over a std::map from "auto", "always" and "never", matching case-insensitively. Because the stored value is an enum, there is no readable default to put in the help. Calling capture_default_str on it would at best print a number. I can either teach CLI11 to turn ProgressMode into a string, or store the option as text. Storing a std::string defaulting to "auto" and checking it with IsMember is simpler, and capture_default_str then shows "auto" directly. A small progressMode() accessor turns the text back into the enum. Anything other than "always" or "never" falls through to automatic, which is fine because the parser has already rejected other values. One consequence: IsMember with no ignore_case makes matching case-sensitive, so a value like "Always" will no longer parse.

Every reader of tracker.progress has to switch to progressMode(). computeCoverage does, and runSuggest passes it into SuggestionFinder. SuggestionFinder gains a progress parameter that defaults to never, so other callers stay silent, and rank() ticks a "ranking" Progress once per cell. A test should check that each accepted word maps to the right enum value, that an unknown word is rejected, and that the help output shows the default.